Expanding all groups in a grid grouped into tens of thousands of groups takes seconds. Reopening previously open groups after a rebuild is slow in the same way. Separately, the re-sort after a row is stored can throw away what the user is typing in a cell editor. Expanding should be fast, and typing should survive the re-sort.

Today DataGrid::expandAll calls QTreeView::expandAll, and viewRebuilt calls expand() once per open group. Each of those calls makes the tree lay out its rows again, so cost grows with the number of groups. My plan is a view helper that first schedules a delayed items layout and then expands the whole list of indexes. With a layout pending, expand() only records the index, so the tree is laid out once. Both expandAll (after collecting every group row recursively) and the rebuild reopen path will feed it a list. An empty list returns early, so no layout is scheduled for nothing.

For the editor, the view model already has a queued rebuild, and it needs to know when editing ends. I'll override closeEditor, which every ending passes through: Enter, Tab, focus loss, clicking another row. Tab opens the next cell's editor before the base call returns, so I emit cellEditorClosed only when the view is no longer in EditingState. Tests should check that Tab doesn't fire the signal and Enter does, and that expandAll opens every nested group.